Test helpers that open loopback connections grow slow once many earlier connections sit in TIME_WAIT, because each connection ties itself to a local address even when the caller wants no particular source. Connections with the default source should avoid that cost. A distinct source address must still work.

Today ConnectLoopback always binds the socket before connecting. It sets the family and parses the source, default "127.0.0.1", into sin_addr. The port stays zero, so the kernel has to pick an ephemeral port at bind time. When many sockets from earlier tests sit in TIME_WAIT, that search through the ephemeral range gets slow. For the default source the bind gives us nothing, since connecting to 127.0.0.1 already picks that address and lets the kernel choose a port during connect.

So I skip the bind when the source equals "127.0.0.1" and keep the bind-or-close-and-return-minus-one path for any other source. That keeps callers who need a distinct peer address, such as 127.0.0.2, working. I compare through std::string rather than by pointer, because a caller may pass its own literal "127.0.0.1". A test should check that the default path and a non-default source both still connect, and that a bind failure still returns -1.